The test for whether an owed credit's week is over is written out twice, once where credits are trimmed before storing and once where due credits are picked for a user. Only one copy carries the note on why the comparison is shaped that way. The test should live in one place with that note, so the two uses cannot drift apart and the overflow concern stays documented.

Right now `store` drops credits past their week while it trims to kOwedCreditsMost, and `OwedCredits::due` filters out other users' credits and those past their week. Both use the same comparison: the credit's day is at most the reference day minus kOwedCreditsDays. The note that the comparison is written so no stored day can overflow the difference sits only in `due`. Subtracting from `today` or `day`, and not subtracting the credit's day from it, matters because a stored day is read back from storage and could be anything. If someone later "simplifies" one copy to `today - c.day >= kOwedCreditsDays`, the two paths would disagree, and that form can overflow.

I'll add a small free helper, `pastItsWeek(credit, today)`, next to `store`, with the overflow note. Both `store` and the lambda in `due` will call it. Behaviour stays the same: the boundary is still inclusive, and credits of later days (a clock set ahead) are still never past their week. A test should pin the exact boundary, where day equal to today minus kOwedCreditsDays is past and one day later is not. It should also cover an extreme stored day such as INT64_MIN, which must count as past without trouble.